Every form that needs the hourglass pointer, the MM/YYYY period text, or the helper for showing a fresh modal form has to include the main window's header to get them. That drags in the whole window class. These general form helpers should be reachable without depending on the main window.

Today the main window header declares PunteroReloj, PunteroNormal and PeriodoMMAAAA, and defines the MuestraFormularioNuevo template. Because of that it includes SharedForm.h and platform/dialogs.h. The three functions are implemented in MDIFrm's source, next to unrelated window code. Any form that wants to show another form modally or set the wait cursor therefore includes MDIFrm.h and gets QMainWindow, QMap and the window class along with it. The main-window header is one I would only include where the window itself is needed. The other choice is to leave the declarations where they are and only add a forward header, but that keeps the dependency in place. So I move the declarations and the template, with their includes, into a small header of their own. Their definitions move into a matching source file.

MDIFrm.h is then left with only the Qt includes and a short comment saying what it is. MDIFrm.cpp has to include the new header, because it probably still calls these helpers itself. The stale declaration of Main() goes from the other header too. Every file that used these helpers through MDIFrm.h still needs a check: it must include the new header, or it will stop compiling. The build system has to pick up the new source file. Behaviour should not change. A test can pin down that PeriodoMMAAAA turns "202403" into "03/2024", and that PunteroNormal unwinds nested override cursors until none is left.